The element builder in par_gen_elements fills each of its 48 output slots by first building the value in a local string and then moving it into the slot. I want each slot built directly from its field, with exactly the same keys and values as today.

Right now par_gen_elements walks the fields() table and, for each entry, declares an empty std::string, fills it by kind, then moves it into out[i] alongside f.key.c_str(). Fixed fields copy f.fixed, Flag fields pick "1" or "0" from the record member pointer, and the rest call f.value(record). That costs a default-constructed string, an assignment, a move, and a dead local on every field. It is small, but it adds clutter to a simple loop.

I'll have each branch assign the key/value pair straight into out[i]. For Fixed I wrap f.fixed in std::string explicitly, since I'm not sure of its type. For Flag the ternary yields a C string, so I build the std::string from it to get a clear pair. For value fields the result of f.value(record) goes in directly. The output should not change. A test should check that each of the three kinds still gives the same key pointer and value, including both flag states.